The golden-fixture test for the optimizer rules passes a statement through quietly whenever qualification rejects it, whenever its qualified tree fails to read back, or whenever the rules reject it. It only checks that at least one statement in each dialect reaches the end. A new rejection therefore goes unnoticed, and so does a statement that starts working again. I want the test to name, per dialect and golden title, every statement expected to stop early and the step that stops it. Any other stop, or any change in where a listed statement stops, should fail with a clear message.

Today the test parses each golden case and calls qualify_query. If that throws OptimizeError, the case is skipped. If the qualified tree, printed with generate and parsed again, is not equal to itself, the case is also skipped. If optimize throws, it is skipped too. Only statements that get through all three count toward `optimised`, and the only assertion on how many get through is that this count is above zero. So a regression that makes qualification reject one more statement passes silently. A fix that lets a long-rejected statement through also goes unrecorded, and the skip list can drift unnoticed.

What I want is an explicit list of allowed stops, keyed by dialect and golden title, each naming its stop step: Qualify, QualifiedReadBack or Optimize. I'll define a small Stop enum with a None value, plus a constexpr table of entries. The entries are the bigquery, snowflake, databricks, redshift, duckdb and postgres cases I know stop today: five at qualification and ten at the read-back check. None stops at the rules right now, but Optimize stays in the enum so a future rejection there has a name. A linear search for expected_stop is fine because the table is tiny.

For the loop, I'll keep one try block. A `step` variable starts at Qualify and becomes Optimize just before optimize is called, so a caught OptimizeError is put down to whichever step was running. The read-back mismatch doesn't throw, so I set `stop = QualifiedReadBack` directly and never call optimize. Putting the read-back check inside the try is deliberate. I assume parse_one and generate don't throw OptimizeError, but if they did, the error would be recorded against Qualify, which is the step still marked at that point. I compare stop_name strings rather than raw enum values so a failure reads as prose, like "qualification refuses it" against "none". I also stream a ready-to-paste `{"dialect", "title", Stop::...}` so whoever hits a new stop can copy the entry straight into the table.

Edge cases come next. A title in the table that no longer matches any golden case would silently stop guarding anything. A title that appears twice in a file would be ambiguous, because one entry would cover two different statements. So I'll count in a map how often each listed title is met while walking the file. After the loop, every table entry for this dialect must have been met exactly once. The earlier `EXPECT_GT(optimised, 0u)` goes away. The per-case expectations now say far more, and a file where everything stops would fail on each unlisted case anyway.

Matching uses `name`, the fixture's dialect name passed to the test, and compares it to the table's dialect string. That works as long as fixture names are the same words I use in the table, and I should check the INSTANTIATE list against them. Statements with no stop keep their existing check that the optimized tree prints and reads back as the same tree.

What the test now pins down is that each golden statement either reaches the final print round trip or stops at exactly the step its entry names. It also pins that the list has no stale entries and no entry whose title names two statements. Qualification work going on elsewhere, such as struct fields and catalog-missing columns, may shift which cases qualify, so I should run the suite to confirm the table is exact before settling on it.